The tasks folder and settings folder get a different name depending on how the environment spells them. HOME may end in '/', XDG_DATA_HOME may be a link, or a path may hold "//" or "..". The editor's guard and the copies' names are keyed by that name, so one folder must give one name, before it is made and after.

Today the folder paths come straight from HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. They probably pass through as spelled, so "/x/home/" and a link to "/x/home" give different bytes for the same folder. realpath alone is not enough, because it fails when the folder is not there yet, and we name tasks folders before createFolders makes them. So I resolve one part at a time. Each prefix up to and including the first missing part goes through realpath. Once a part is missing, the rest is joined by name: "." and empty parts are dropped, and ".." takes off the last part. That is right because everything above it is by then a real folder, and the folders made for the missing rest hold no links.

There are edge cases. Relative paths, and paths holding a NUL, are answered as given. "/../.." and "//" give "/", and a root result is not doubled when parts follow it. A name that is not UTF-8 must survive, so everything stays in bytes and QString is avoided. A path below a plain file stops resolving there. Tests should pin these down, plus a link followed by "..", which must leave the link's target. The folder resolution in the other file also needs to call this, with a test that every spelling gives the same tasks path.